EventSink and WebBrowser each carry their own identical copies of the IDispatch type-info boilerplate: zero type info, no GetTypeInfo, no GetIDsOfNames. Any further host-side dispatch object would need another copy. That no-type-info behaviour should live in one place so the copies cannot drift, with results unchanged.

Right now EventSink declares GetTypeInfoCount, GetTypeInfo and GetIDsOfNames itself and defines them out of line. Count is zero, or E_POINTER if no pointer is given. GetTypeInfo nulls the out pointer and returns E_NOTIMPL. GetIDsOfNames returns E_NOTIMPL. WebBrowser repeats the same three bodies word for word. Only Invoke really differs per class. I'll put the three methods in one template, DispatchWithoutTypeInfo<I>, that derives from the interface and exposes ComInterfaces as TypeList<I>. Each class then inherits from ComObject over that wrapper instead of over the bare interface and keeps only Invoke. A free helper function would still leave every class writing three forwarding overrides, so a mixin fits better.

What needs checking is that ComObject finds the interface list through the wrapper's ComInterfaces. QueryInterface must still answer IDispatch for EventSink, and IWebBrowser2 and IDispatch for WebBrowser. EventSink's queryExtra should still answer the event IID as before. A test should check QueryInterface for those IIDs, plus the exact HRESULTs and out values of the three methods, including a null count pointer.